The command code of the main window and its Small Box menu relies on small free helpers in anonymous namespaces that take the form by reference. They reach into the form's state: the current file, the last read, the buffer-clearing and loading steps, the device check and the chain runner. So all of that has to stay public on the form, and the tests poke at the same members directly. The helpers should belong to the form, so its internals can stop being open to any outside code. Every command must keep behaving exactly as it does now.

Today the load menu and the Small Box load entries share `ClearAndLoad(TForm1 &, Reload)`. Its steps are fixed. When the reload is for a new file, or there is no current file, it asks for one. It clears with `ClearBeforeLoad(ClearNote::Log)` and calls `LoadCurrent`, reporting a `HexFileError` through `LoadFailed`. It returns empty when the findings report fails and nothing loaded, and otherwise logs "loaded" or "reloaded" plus the checksum. The main-window buttons go through `MainCommand`, and the load-program-verify chain through `ClearAndLoadCurrent`. The Small Box entries use `SmallBoxCommand`, plus the one-line wrappers `ShowDialog` and `StopAfterFailedErase`. Every one of them is written against `form.` and reaches members like `CurrentFile`, `LastRead`, `ChooseCurrentFile`, `RefuseChangedBuffer`, `DeviceCheck` and `RunDeviceChain`. As long as they are free functions, those members cannot become private.

I could keep the helpers free and declare them friends. That still means naming each one in the header, though, and they would stay written against a reference, for no gain. Turning them into private members is plainer. The bodies stay line for line, only dropping `form.` and the `TForm1::` qualifier on `ClearNote`. The two tiny wrappers in the Small Box file are not worth keeping. I call `ShowProgressDialog` directly and move the failed-erase comment next to the `SetDialogStatus(StatusText())` call it explains. `SmallBoxMouse` comes out of its anonymous namespace too. It holds a `TForm1 &form_`, and once the form's parts go private it probably needs to be nameable from the header, likely as a friend.

The header has to change along with this. It must declare the four members, with `SmallBoxCommand` keeping its default empty `file` argument, since `Read1Click` and the others call it without one. `Reload` has to sit where the member signature can use it, inside the class or beside it, because callers now write `Reload::NewFile` unqualified. Behaviour must not move. `ClearAndLoad` must still return empty on a cancelled dialog, on a refused clear, on a load error, and when the findings report fails and nothing was loaded. `ClearAndLoadCurrent` must still return true when `LoadCurrent` reports false, and must still log only when something loaded.

The command tests currently read `f.session.Buffer` and call `f.Button1Click()` directly, which will no longer compile. They should go through the `Ui(f)` test accessor, reading the buffer and pressing buttons by number. The existing expectations should stay as they are: the status and log texts after a load, the "writing to device" trail during a program, and the chip matching the buffer. Those pin down that the move changed nothing a user can observe.